The installed-package consumer test only checks nest-result bookkeeping. It never proves that a downstream project can reach the LP solver through the installed package. If the COIN-OR CLP linkage is missing from the exported package, consumers only find out when they link. The test should catch that.

Today the consumer program includes only the model headers. It builds a nest result, runs `UpdateNestResultInfo`, checks that `FLengthUsed` equals 2005.0, and prints "consumer ok". Nothing in it touches the LP solver. So a broken transitive dependency on COIN-OR CLP in the installed package would pass this test unnoticed. I want the consumer to include `host/lp_solver.h` and actually construct and solve a `TCbcLPSolver`. That forces the linker to resolve CLP through whatever the package exports. Just including the header would not be enough, because a header-only use may never pull in the library symbols.

The problem is deliberately tiny: minimise x + y subject to x + 2y ≥ 4, with the upper bound set to `MaxDouble`. The optimum is 2, at y = 2. I check that `Solve` returns true and that the objective lies within 1e-9 of 2.0, and I print the value on failure. I'm inferring the constructor's argument order (matrix, costs, lower bounds, upper bounds); it still needs checking against the header. The package config probably also has to declare CLP as a dependency, so that this consumer links cleanly.